When the feed sensor settings file gives a COM_PORT_NUMBER that is not a valid port (not a whole number, or outside COM1 to COM256), the print job should not quietly use some other port. It should open no port at all and log the reason, so nothing gets read from the wrong device.

At present ParseFeedSensorSettings stores the value through IntAfter. A value that does not parse falls back to the previous comPort, which starts at 1. A number that parses is kept as written, and only OpenSensorPort later refuses it if it names no port. So a typo such as "COM_PORT_NUMBER=x" quietly opens COM1, which may be a different device. I am making comPort a platform::Result<int> that the parser fills from ParsePortNumber("COM", value), and a refusal there carries a "COM_PORT_NUMBER: " prefix.

In StartPage I seed the source with comPort's error. Only when comPort holds a number do I call environment_.sensorPort or OpenSensorPort with it. That way neither the injected port nor the real one is touched on a bad value, and the existing "Feed sensor port:" log line reports the reason. FeedSensor::Start also has to stop dereferencing comPort unconditionally. Tests should pin down three things: a non-numeric or out-of-range value never reaches sensorPort and logs the refusal, a valid value opens that port, and an absent key still defaults to 1.